If a user opens a movie page that the service does not know, the thumb info lookup comes back as the service's error document and not as a movie. From there, choosing "download" or "play directly" should not queue a download task or start playback. The user should get a clear failure message: "取得失敗" for the download and "直接再生できません" for direct play.

The download menu on a watch page asks the service for the movie's thumb info and then either registers a task or plays directly. For an unknown id the service still answers, but with an error document. A check that only looks for a non-null detail would probably let that error through as a movie. I am adding a predicate that accepts a record only if it has a text video id and a non-empty title. I prefer it to looking for the error's own markers, because it also rejects the empty, title-only and id-only records. Both menu paths have to use it before they cache or queue anything, and before any getflv request.

The test opens /watch/sm77777777, which the fake service treats as unknown. It tries both menu rows in turn, clearing the requests and messages before each. For each it expects exactly one getthumbinfo request and only the matching message. It also expects no task cache, an empty operation queue, no getflv request and no player created. That should show that the failure stops both actions before they begin.